Changing a tree's button fill mode, button style or line style currently only triggers a repaint. The cached expand-button and tree-line images are never rebuilt, so the tree keeps drawing the old look until some other event refreshes them. Also, a tree that is released can stay listed as waiting for a position-cache rebuild with its rebuild steps still running. Both should be fixed.

Today SetButtonFillMode, SetButtonStyle and SetLineStyle store the new value and call RepaintUnlessLoading, nothing more. The images they affect are prepared by the paint unit through the virtual PrepareBitmaps hook, so the repaint reuses stale bitmaps. I'll call PrepareBitmaps before repainting: buttons only for the two button setters, lines only for the line style. While the tree is still loading I return early, because rebuilding from half-streamed properties is wasted work and the loaded tree prepares its images later anyway. The theme paint option and the tree-line colour get the same call elsewhere.

ReleaseWorker currently only decrements gLivingTrees. Cache rebuilding now goes through a shared waiting list, fed by QueueTree, with steps driven by the window timer. A tree that is going away must stop validating and leave that list. Otherwise the list keeps a dangling pointer and its timer keeps running. So ReleaseWorker also calls StopCacheValidation and UnqueueTree. Tests should check that changing a style actually changes the drawn glyphs, and that WaitingTrees no longer holds a released tree.